The DCNP solution graph keeps every node's reach list exact on every move. The local search has to switch that off and on by hand with a deferral mode, copies carry every list, and a move choice cannot be interrupted. A time or stop limit that lands in the middle of a choice or a run of moves has no clean way out. I want exact reach counts at all times, with lists built only when someone asks for one. Choices should be abandonable when a stop condition holds, and a run should be able to roll back to a marked point. Every count, choice and random draw must stay the same.

Today the graph holds khop_tree, a breadth-first reach list per node, plus khop_depth_count, and remove_node and add_node edit those lists in place. The moves label list positions and levels, try insert_without_search, and otherwise search again. Because that is costly, there is a deferral mode. defer_reach_lists makes the moves keep only counts and note stale lists, restore_reach_lists searches those again, and drop_reach_lists lets them all go for throwaway copies. removal_gain reads the front of a node's list for its near nodes when the list is fresh, and searches otherwise.

The deferral is really the normal way to run, and making it opt-in spreads bookkeeping over the callers. Copies still pay for every list unless the lists are dropped by hand first. There is also no stop check inside find_best_node_to_remove or find_best_node_to_add, and nothing lets a run that is cut off halfway get back to a consistent solution with its engine where it was. That matters for reproducibility.

So I make the lists a plain cache. The moves only mark lists stale, and reach_list(node) searches one on demand. A small ReachLists holder resets to empty-and-stale on copy, so copies drop the lists without anyone asking. Sizes and the total stay exact, and nothing on a search path reads a list anymore. removal_gain therefore always gets its near nodes by search_reach at distance - 1, and get_khop_tree and the deferral API go away.

I also add a second way of counting. On a small graph whose nodes reach much of it, a ReachMatrix holds every reach level by level, and both the moves and the choices read it. Otherwise the depth counts are kept, and the moves recount the affected reaches in batches of 64. choose_counting fixes the way once at construction, and copies keep it. A breadth-first count_order lets the 64 searches of a batch share ground. Extending the old list-editing moves is not worth it: their list surgery goes away with the lists.

The stop-aware choices return an empty optional and draw nothing when stopped, so the engine is untouched. The old no-argument forms pass a default StopCondition and dereference the result. For undo, mark_undo_point saves the removed set, the engine, the total and the matrix words. While the mark is active, the moves note each node's size, and its depth counts when counting in batches, once per mark, with a stamp so the noted flags need no clearing. set_node_age logs old ages in order so they can be replayed backwards. Copies carry no mark. The UndoJournal copy leaves it inactive, and plain assignment sets active to false. Undo has to mark every list stale, or the cache may lie afterwards.

The rest of the change is elsewhere. The moves file needs remove_node_batched, add_node_batched, move_by_matrix, set_reach_count and keep_for_undo. The selection file needs the batched and matrix variants, plus gain_floor and RemovalBounds for tighter bounds. reach_graph moves into the state file. The test peer gets count_by_matrix and matrix-aware gain and cost lookups. Callers of defer_reach_lists, restore_reach_lists, drop_reach_lists and get_khop_tree, probably the local search and the Python binding, still need a look.

Tests should run both counting ways over the same cases and check equal totals, sizes, chosen nodes and engine states. They should check that reach_list matches a fresh search after moves and after copies. A stopped choice should leave the engine unchanged. After a mark, a series of moves and age changes, then undo_to_mark, the removed set, every count, the ages and the engine should all equal the marked state, on both ways of counting.